gsub and sub on a large value copy the whole text twice. It is copied once before the search and again into the new value afterwards, so a multi-megabyte record costs extra memory and time even when nothing matches. The text should be read in place, and the result should become the new value without a second copy. The benchmarks must keep measuring the substitution itself.

Today substitute_text takes a std::string by reference, moves it into its working string and leaves the result in that same string. Each caller therefore builds a std::string from text_of(...) first, and substitute then copies the result again through make_str_node. I am changing the signature so the function reads a std::string_view and appends its output to a caller-owned TextBuffer. A buffer's malloc'd block can be handed over to the new value with make_str_node_taking. I prefer this to returning a std::string, because a std::string's storage cannot be adopted by a NODE.

The benchmarks have to follow the new signature. Each iteration used to copy base into a fresh string so the call could consume it. Now base can be passed directly, and a new TextBuffer is made per iteration so each run starts with an empty output. That also keeps the old per-iteration copy out of the timing. One edge case matters: when there is no replacement, out stays empty, so callers must fall back to the original text. The substitute tests should check that the result from the first, preparing search equals the result from the prepared pattern, for both counts and texts.